Replacing an existing file adds its name to the index of known names a second time. The temporary names used for pending writes also go into that index and come out again, though no lookup ever needs them. This wears down the index for nothing. Only real names should be kept, each once.

Right now NoteEntry takes a directory it never uses, and it records every entry it is given in hostnames. Begin adds the temporary name, and Discard and the over-limit path remove it. Commit removes the temporary name and then adds the final one. When that final name already exists, hostnames::Add puts in a second slot for the same name. Each such add counts against the slotsUsed and arena limits that make Add call StartFiltering, so temporary churn and duplicates probably push it into filtering sooner. A duplicate may also leave a stale slot behind after a later Remove, which I still need to check.

I'll drop the unused directory parameter. I'll split the "listing unconfirmed, forget names" part into a NoteChange that temporary names use, so they never enter the index. Add will also skip a name that is already held exactly, but only while it is not filtering. All callers change, and the tests stop calling Locate just to get a directory. A test should add the same name twice and expect it to be found just once.